The local gate that serves the web interface and passes its API calls on to the service is easy to tie up. Its time limits are fixed, so tests cannot shorten them. A client that sends a body one byte at a time is never cut off. A refused request seems to wait for its announced body before it is answered. A client still uploading when refused sees a reset instead of the answer. Connections are not bounded. I want the gate to answer refusals at once, bound slow and idle clients, and let tests tune the limits.

Today every accepted connection gets a by-value copy of GateState, and serve_connection takes that copy. set_socket_options hard-codes a 30-second receive timeout and a 120-second send timeout. That timeout applies to each read, not to the whole request. A body that arrives one byte just inside each timeout can therefore hold a connection for as long as the client likes. When the gate answers without reading the body (a 403, 405, 404 or an oversized 413) and then closes, the unread bytes probably make the kernel reset the connection. The client then reports the reset, not the status.

I'll gather the limits into one struct in the header and give both GateOptions and GateState a copy. The program keeps the old 30 and 120 second values as defaults, and tests can shrink them. The struct holds a read timeout, a write timeout, a whole-body deadline, a timeout for stalls while forwarding the body to the service, a drain time and drain byte budget, and counts for workers and waiting connections. I'd rather do this than add more constants, because the tests need short deadlines to stay fast. serve_connection will take a const reference, since a bounded set of workers can share one state and there is no reason to copy it per connection.

For scheduling, read_some gains a don't-wait mode that returns nothing when no byte has arrived. serve_connection gets an if_ready flag and then hands back the untouched Socket as an optional. The acceptor can park silent connections without giving each one a worker, and close the one that has been silent longest once the waiting count is exceeded. For the refusals, I'll decide from the head alone. After an early answer, a close_gently step shuts down writing, then reads and drops the rest of the body until it runs out of time or bytes. Nothing is drained when no body is left unread.

Tests should pin these down. Refusals must come back quickly even though a large Content-Length's body never arrives. A refused client that uploads its whole body must read a 403 or 413 and never see a reset. A body trickled in with the secret must be cut off at the shortened body deadline. Other callers of serve_connection and the acceptor loop still need a look.